The screenshot run captures the main window, the progress window and the configuration window, but not the Check store window. Its help page therefore has no picture, and any change to how that window looks goes unseen. The run should also produce a check-store.png. It should show the window as a user meets it after a real problem: findings from a whole-store check of the sample store, including an error caused by a folder file ending in a run of NUL bytes, as a writer that died mid-write leaves behind.

Today take_screenshots saves a fixed set of windows through save and returns 0 only if every capture succeeded. The configuration window is the last capture. The Check store dialog is modal and is opened from an action, not shown by a direct call like config.show(). I can't show it and grab it the same way. Triggering a_run_check blocks inside the dialog's own event loop, so I start a QTimer on a short interval first. It polls QApplication::activeModalWidget until a check_window appears, saves it, then calls reject so the trigger returns. If no dialog ever shows up, ok stays false and I print a message to stderr naming the file.

A clean sample store would give an empty findings list, which makes a poor picture. So I damage one folder first: the first existing descendant of the first root gets 4096 NUL bytes appended. That is exactly what a crashed writer leaves, and the check should report it as an error. If no folder exists I return false rather than capture something meaningless. I select the top-level tree item, call update_selection and tick cb_subfolders so the check covers the whole store. That tree item is probably that root. Whether Repair starts checked and errors are listed first depends on check_window, and that still needs a look.

This runs after the other captures, so damaging a file can't affect them. The f_check.h and string includes are needed. The real test is running the screenshot mode and confirming check-store.png exists, shows at least one error, and that the run still exits 0.